The upgrade tests only run on boards whose factory identity carries mkroot's default model, so the model check is never tested against other device models. The tests should cover the cases that matter: a "QZ001" device takes an image of any model; a shorter device model is a prefix the image's model must begin with, and it burns normally; and an image model shorter than the device model is refused with nothing written.

The burn test builds each case from an UpgradeCase, which holds the parts, argv, fault lines and board. Every root keeps the model mkroot gives it by default, PX482, so the model rule in tovupgrade is tried against only that one identity. To vary it, I give UpgradeCase a device_model string that defaults to empty. When it is set, prepare re-runs mkroot with --model on the copied root before tovupgrade starts, and it fails the case if mkroot does not exit 0. An empty value keeps every existing case as it is.

In the success table I add two loader-only cases on flash16. The first is a "QZ001" device given an image built with --model ZZ9. The second is a PX4 device given an image built with --model PX4-lite. Each expects the loader on mtd0 and the flag "boot_partition=major", the same as the plain loader case. The two tables go by index, so each new case needs a matching expect entry at the same place. In the refusal test I add a case where the image model "PX" is shorter than the device model "PX4". It should exit with code 8 and leave every partition untouched. These cases pin down the wildcard, the prefix match and its direction.